Every start currently reads and decodes the end picture in full, even though most starts never reach the end screen. Startup should only check that the end picture can be read, and decode it when the end screen first appears. This saves time and memory at every start.

The Platform interface offers LoadPicture, which decodes a file into a Picture. The only way a start can confirm the end picture is usable is to load all of it. The renderer is gaining a deferred path: it will hold only the file name and read the picture when the end screen first needs it. To keep a bad file from being noticed only at the end, the start still needs a cheap check. I plan to add a virtual PictureLooksLoadable(path) to Platform. Platforms that can should answer from the file's headers and size. The default decodes into a scratch Picture with LoadPicture, so a platform without its own check keeps today's behaviour and simply gains nothing.

The desktop platform overrides it through PictureFileLooksLoadable. That helper probably still needs a look to confirm it agrees with LoadPicture on which files it accepts, because a file it passes and LoadPicture then fails would leave the end screen with no picture. FakePlatform answers the same way LoadPicture would, without reading, and records every path LoadPicture reads. Tests should pin down that a start reads no end picture, that the first end screen reads it exactly once, and that an unreadable file is still reported at the start.